The largest side an overlay or picture may have, 16384 pixels, is written out separately in several places: picture creation, overlay sizing, border limits and settings-file checks. These copies could drift apart, so that a size accepted in one place gets refused or clipped in another. The limit should be defined once and shared everywhere it applies.

Today MakeOfFormat declares its own constexpr kLargest of 16384 and clamps both width and height to between 1 and that value before building the Picture. The overlay code, the grid resize, the control window's border bound and the settings-file reader each carry their own copy of the same number. Some copies are int, some int64 and one is float. Nothing ties them together, so changing one would silently leave pictures capped at a different size than the overlay that asks for them.

I mean to move the value into one shared header and have this file include it, dropping the local constant and clamping against the shared kLargestSide instead. The clamp takes std::int64_t explicitly, so the type of the shared constant should convert cleanly. Behaviour must not change: sizes below 1 still become 1, sizes above 16384 still become 16384, and a null image still gives nullptr. A test should check that a picture asked for beyond the limit comes back at exactly the same largest side that the overlay and settings code accept.